The MIDI test helpers that wait for a thread or condition fail on loaded machines with fewer cores than runnable threads. They spin with yield and use short, ad hoc timeouts. The waits should fail only on a real hang, so tests stop failing on busy CI hosts.

Right now WaitUntil polls `done` in a loop that calls std::this_thread::yield() between looks, with a default timeout of HangBound(3000 ms). NoThreadNamed passes its own shorter HangBound(1000 ms). Yield is the trouble. On a machine with fewer cores than runnable threads, a yielding waiter can keep the core that the awaited thread needs, so the wait can burn its whole budget while the other thread barely runs. The separate 1000 ms for NoThreadNamed is also arbitrary. A joined thread leaving the task list is just as much at the scheduler's mercy as anything else.

I'll sleep 1 ms between checks, which gives the core away, and make the default the shared testing_support::kReportedStateBound. NoThreadNamed then uses that default. Other suites are moving their fixed poll counts and socket timeouts to the same bound, so all tests share one notion of "a hang". A 1 ms sleep adds at most about a millisecond of latency once `done` turns true, which is harmless. Tests only need to show that the condition still succeeds and that a false condition still returns false after the bound.